The test code has three separate copies of the libzip logic that writes zip fixtures. The archive fixture helpers, the shared test support writer and a test's own stored-entry writer each open, add and close archives their own way. That is duplicated work, and the copies have drifted apart. I want a single writer that every test uses and that still lets each entry be stored or deflated.

Right now ArchiveFixture::Write is declared in this header and defined beside ReadBytes. It uses its own libzip loop with a unique_ptr discarder, copies each buffer for libzip to free, and sets ZIP_CM_STORE or ZIP_CM_DEFLATE from Entry::stored. TestSupport::WriteZip has a near-copy of that loop that only deflates and calls zip_discard by hand on failure. WriteStored in another test does it a third time with QVERIFY and passes non-owned buffers.

I'll move the per-entry stored flag into TestSupport as a struct, with a WriteZipFiles function built from the more careful version that uses RAII. WriteZip becomes a thin wrapper that marks every entry deflated. Here Entry becomes an alias for that struct, so brace-initialised entries in existing tests still compile. Write becomes an inline forwarder, which means this header has to include the test support header. The old definition, and its libzip and cstdlib/cstring includes, leave the fixture source file. WriteStored maps its pairs onto the struct with stored set to true. One behaviour change: on failure WriteStored now throws rather than failing a QVERIFY. The existing stored-entry and corruption tests should still pass and pin this down, particularly that offsets for stored entries stay uncompressed.